The viewer's "Color mode" menu has only four ways to show data: Binary+, Atari GR.15, BK-0010 and Sam Coupe mode 4. People looking at dumps from other machines cannot see their graphics the way the hardware would draw them. Add modes for common home computers (chunky 8 bpp, CPC modes 0 and 1, Amiga 4 and 5 bitplanes, Atari ST low, 8x8 cells with a wide variant, the ZX Spectrum screen) and for consoles (NES, Game Boy, SNES 4 bpp, Master System, Genesis and GBA 4 bpp tiles). Group them in "Computers" and "Consoles" submenus below a separator. Picking any mode must check that mode alone and redraw the view.

Today the Color mode submenu holds four items whose command ids run in one block from kCommandBinary to kCommandSamCoupe. The colour mode equals the command id minus kCommandBinary, and the check-mark logic walks that same range. I am adding fifteen more modes. They get their own block of ids starting at a new kCommandFirstMachine, probably 60. I do not want to renumber the existing four, and other command ids probably sit right after kCommandSamCoupe. So modes 0–3 keep their ids and modes 4–18 map to kCommandFirstMachine + mode − 4. The colour mode stays one integer from 0 to 18.

The menu gets a separator after Sam Coupe mode 4, then a "Computers" popup with nine entries and a "Consoles" popup with six. The command handler has to accept both id ranges and turn each into the right mode index. The check-mark update has to clear all nineteen items, including those inside the nested popups. It should find items by command id and not by position, so nesting does not matter. Each new mode also needs a renderer: chunky pixels, planar layouts, and the tile formats with their own bitplane interleaving. The render code probably needs a byte count per row or per tile for each mode. Any saved state holding colourMode must accept values above 3.

The tests need to pin down two things. First, the exact menu text, including separator placement and submenu order. Second, the check behaviour across both ranges. The loop goes through all nineteen modes and then back to mode 2, so returning from a nested item to a top-level one clears the nested check. Every step checks that colourMode matches, that only that one item is checked, and that a render happened.